The app's packaged alert sounds are changing from .m4a to .wav. The test fixtures that seed fake sound files still write hard-coded ".m4a" names. Once the format changes, the tests would stop exercising sound loading. The fixtures should create files in whatever format the app actually loads.

The StatusAreaPlatform constructor seeds its file store with BuildInfo.txt and one file each for Sonar, Bowl and Whistle. It builds their names by appending the literal ".m4a". UXAudio already exposes SoundExtension, and that constant is moving from "m4a" to "wav". After the switch, the loader would look for .wav files that these fixtures never create, so every sound would probably be missing and fall back to the beep.

Instead of editing the literal to ".wav", I'll build the name from UXAudio::SoundExtension, which means including core/UXAudio.h. That way the fixture tracks the format automatically. The Scenario fixture has the same literal and needs the same treatment. The StatusMenu test that removes Whistle and blanks Bowl names files explicitly, so it needs its names updated to .wav. The test should pin down that the seeded sounds load and that only the deliberately broken ones fall back to the beep.